Every node that draws with a custom blend function (point particles, quad particles, ribbons, sprite batches, colour layers, atlas nodes) keeps its own copy of the default "standing" blend and hand-writes the same set-then-restore sequence around its draw call. That duplication can drift and is easy to get wrong. The blend handling should live in one place, with identical rendering.

The point particle system's draw currently compares blendFunc_ against a file-local kStandingBlend of GL_ONE, GL_ONE_MINUS_SRC_ALPHA. It calls glBlendFunc before glDrawArrays only when they differ, and resets to the standing pair afterwards. The quad particle system, the ribbon, the sprite batch node and the colour layer each carry the same constant and nearly the same lines. Any change to the engine's default blend would have to be made in every one of those copies. I'm moving this into a shared support header, with named default and straight-alpha constants and a scoped guard. The guard sets the blend on construction only when it differs from the default, and restores the default on destruction.

I prefer a scoped object to a pair of helper calls because it keeps the restore tied to the draw and cannot be left out. In this file I construct the guard right before glDrawArrays. The guard then lives until the end of draw(), so the restore moves from just after the draw call to after the buffer unbind and the disable of the point-size array. That later order should not matter, but I'll keep it in mind. The colour layer has an extra case: a see-through layer using the default blend switches to straight alpha. I pass that choice into the guard there. A test should confirm that the blend state is back to the default after each node draws, whether a custom blend was used or not.